Saving from the layout and shape designers forces each caller to choose between the replace path and the add path, depending on whether a record is open, and to handle the two separately. I want a single Save entry point per record kind that overwrites the loaded record or appends a new one, so the designers stop duplicating that branch.

Right now the layout header offers replaceLayout, which overwrites a record only if it still holds the layout read as `loaded` and writes nothing otherwise, plus deleteLayout. The shape side is the same. A designer's Save is either "overwrite what I opened" or "this is new, append it". The branch belongs in one place, so I'll put it in a generic saveLibraryRecord template next to replaceLibraryRecord and addLibraryRecord. It calls replaceLibraryRecord when `replacing` holds a value and otherwise calls addLibraryRecord. On append it drops the new index and returns only the error.

saveLayout and saveShape become thin wrappers that pass their own Failures. That is why the header needs <optional>. With the append path the fingerprint goes unused, which is fine. Tests should cover three cases: appending when `replacing` is empty, replacing when the fingerprint matches, and reporting the changed-elsewhere failure with nothing written when it doesn't match. The designer callers probably still need a look so they can switch over to the new entry points.